Playing a movie or sound file through the media Player gives no audio, and the picture is never refreshed while playback runs. The player moves its position but does nothing with it. The player should play a file's sound in step with its position. For movies, it should keep the picture updating at the movie's own frame rate, so that playback is actually seen and heard.

Today the FFmpeg-backed MediaBackend probes a file only for duration and the video stream's width and height. It has no way to hand out decoded sound. To play audio, the Player needs to know whether the file has sound, at what sample rate, and with how many channels. It also needs something that seeks and reads interleaved 16-bit samples. So the probe should also take the best audio stream's sample_rate and ch_layout.nb_channels, plus the video stream's avg_frame_rate. That rate drives picture refreshes, and the Player falls back to a default when it is missing. I accept avg_frame_rate only when both num and den are positive, because FFmpeg often reports 0/0 or 0/1. Otherwise framesPerSecond stays 0, meaning unknown.

The backend gains an openSound override that delegates to a separate SoundReader, keeping resampling and decoding out of this class in the same way the Transcoder and decoders are kept out. The MovieInfo fields and the SoundSource interface change alongside it. Tests should check the probed rate, sample rate and channels on a generated movie with a tone. They should also check that reading after a seek starts at the requested time and returns 0 past the end.